Closing the program while a game is under way throws that game away, and the next start always begins from a freshly switched-on device. Players want the option, kept as a setting, to have an unfinished game saved at close and be offered the chance to continue it at the next start.

Today the side windows class owns the game, zoom, comfort, skin and LCD menus, but nothing there keeps or restores a game. I'm adding a StateRows owner beside ComfortRows, held as a unique_ptr, created after the comfort rows and ahead of the skin rows so the skin rows stay last next to Exit. It gets a states() accessor so Program can call program_closing() from FormClose and offer_resume() from start_device. A separate owner, rather than folding this into ComfortRows, keeps the save and resume logic in one place. The save needs device state, the random source, the time of day and the pictures the skin gave, so Program exposes random(), device_on(), ms_of_day() and own_pictures().

For the edge cases, a resumed run cannot be recorded, because a recording replays from power-on. So Program gets a from_state_ flag that blocks start_recording with an explanation, and stop_playing clears it. The driver needs continue_at so device time picks up from the saved value whether paused or not. Tests should check that closing and restarting offers the resume, and that recording is refused after a resume.